A WAV source can only be loaded from a file name or from a memory buffer. Callers with other byte sources, such as tests simulating a file that shrinks mid-read, cannot plug them in. They need a public way to load from any random-access byte reader, with the same behavior as the other two.

Today `CWaveSource::Reader` is an incomplete nested class in the header, defined only in the source file. `Load(Reader&)` is private. `Open` builds a file reader and `OpenMemory` builds a `MemoryReader`, and both hand off to `Load`. `OpenMemory` calls `Release()` itself before doing so. No outside code can define a reader or reach the loader. So there is no way to test how loading copes with short reads, for example a file truncated by another program while it is being read. I move the `Reader` interface into the public part of the header. Its comment says `Size()` is fixed when the reader is made and `ReadAt` may return fewer bytes than asked. I rename `Load` to a public `OpenReader` and move the `Release()` call into it, so every entry point starts from a clean state and `OpenMemory` no longer needs its own.

The reader is used only during the call. `Open`, `OpenMemory` and `OpenReader` should then behave alike. A test should use a reader that reports the full size but stops returning bytes past a cut point inside the data chunk. It should check that `OpenReader` still succeeds and keeps exactly the bytes read. With stereo frames and 11 bytes read, that gives 11 data bytes and 5 frames, so the trailing odd byte is kept in `Data()` but not counted as a frame.